The editor's main window takes noticeably longer than it should to appear. On platforms without a native file dialog, building a Qt file dialog reads icons and lists a folder, and the window currently builds two of them, an open one and a save one, before its first frame. Neither is needed until the user actually loads or saves. Startup should not pay for them. The dialogs should still carry their names (OpenDialog1, SaveDialog1) for tests and accessibility tools, default to the txt suffix, and behave as before once used.

Right now the TForm1 constructor creates OpenDialog1 and SaveDialog1 as QFileDialog children of the window. It sets one to AcceptOpen and the other to AcceptSave, gives both AnyFile mode and a default suffix of txt, and names them through the VTX_NAME macro along with the other controls. Where there is no native dialog, that construction does real work: icon loading and a directory listing. It costs more than the rest of the window, all in the path to the first frame, and nothing on that first frame uses a dialog.

I want to build each dialog on first access. I'll keep the members named OpenDialog1 and SaveDialog1, but make them small holder objects. Each one stores its parent, whether it saves, and its object name, and creates the QFileDialog the first time get() or operator-> is called. Because of operator->, existing call sites such as OpenDialog1->exec() still compile unchanged. That beats replacing the pointers with accessor methods and touching every use. Anything that takes the raw pointer, for example to pass it to a function, needs a look and may have to call get(). The holder doesn't delete the dialog, since Qt's parent ownership handles that. The named-object lines for the dialogs leave the macro block, and the name is set on creation. I'll also fix the stray indentation of the comment above that block.

There is an edge case: a test that looks up OpenDialog1 by object name through findChild won't find it until something has touched it. Tests that do that probably need to go through the member first. A test should pin down that neither dialog exists after construction. It should also check that after first access the dialog has the right name, accept mode, AnyFile mode and txt suffix, and that repeated access returns the same instance.